The presentation compositor now exists as a real frontend module, but the fallback file still supplies stub presentation entry points that report a fixed 256 width and compose nothing. Those stubs should go. Headless runs should get their width, mode and stats from the real compositor, and its mode names should be reported consistently.

Today seams.cpp defines stubs for every cyc_present_* entry point. cyc_present_get_width returns 256, cyc_present_get_mode returns 0, the stats are zeroed, compose returns false, and set_drawable, restore and invalidate do nothing. Once the frontend compositor provides these symbols, the stubs would clash with it at link time. They would also hide the real behaviour. So I delete them and drop "no compositor" from the file's opening comment, which leaves the fallbacks as the game module, the window session and the disk drive.

The header changes with this. Stats come back as a struct. Compose returns the pixel pointer directly. A mode-name lookup replaces the table that headless code kept locally, so the "?" fallback lives in one place. The headless finish code needs to use the new calls.

The compositor probably has to be linked into every program that used these stubs, and I still need to check that. A test should confirm that a headless run with a present path reports the real width and mode name, and that the link has no duplicate or missing symbols.